When a C++ allocation fails inside the extension, Python gets the wrong exception. During import it surfaces as ImportError carrying the C++ message. In the C-API entry points it becomes SystemError. An object whose `__len__` or `__length_hint__` reports an absurd size fails the same way, instead of raising MemoryError as the interpreter's own `list()` does. Every path should raise MemoryError for allocation failure and the panic exception for internal faults, so callers see what Python itself would raise. The hand-copied module start-up should also not drift silently when nanobind is upgraded.

Today the module exec function, which spells out nanobind's NB_MODULE by hand so the second-interpreter check runs first, has its own catch ladder. A nanobind python_error is chained into ImportError. An InternalFault goes to the panic exception class. Any other std::exception, std::bad_alloc included, becomes ImportError with its what() text, and anything not derived from std::exception is not caught at all. The call frames use a second ladder, set_exception_from_current, which maps a generic std::exception to SystemError. So the same C++ failure turns into different Python exceptions depending on where it happens, and none of them is MemoryError.

I want one translation, the one in panic.hpp, used everywhere. The frame code calls it instead of keeping its own switch. The exec function keeps its python_error branch, because the chained ImportError is what nanobind itself does. Everything else goes through catch (...) into that translation, which also stops a foreign exception from unwinding into the interpreter. The translation still needs a check that it maps std::bad_alloc to MemoryError and keeps the nb::builtin_exception, VexaModelError and LockConflict cases the old frame ladder had. For lengths reported by an object, I throw bad_alloc when the count exceeds max_size() rather than relying on whatever reserve throws. The inference in sum now reserves exactly the hint instead of a padded minimum.

Because the exec function copies the expansion from one nanobind release, I pin that release with a static_assert. An upgrade then stops the build until someone compares the copy with the new macro. Tests should arm a failing allocation around a call and expect MemoryError. They should also check that an object with a huge `__len__` passed to a list-taking function raises MemoryError, and that internal faults still reach the panic exception.